Callers such as a connection pool need to know whether a company name is valid without triggering a Usage error. Today the only check is inside the schema-name builder, which throws. The check should also be available on its own, with exactly the same rules.

Right now `Database::companySchema` checks the name inline. It must be non-empty, at most 60 characters, and contain only ASCII letters, digits or '_'. If the check fails, it throws a `StoreError` with Usage kind. The connection-pooling work needs to ask the same question ahead of time, for example to decide whether a company can be attached or a pooled connection reused. Catching the exception just to get a yes or no would be clumsy, and copying the predicate would let the two drift apart. So I'll move the check into a static `isCompanyName` and have `companySchema` call it. The throw and its message stay as they are.

The header needs the new declaration next to `companySchema`, with a comment saying it matches what that function accepts. Tests should cover the empty string, exactly 60 versus 61 characters, underscores and digits, and characters like '-' or non-ASCII bytes. They should also confirm that `companySchema` still throws for every name the predicate rejects.